The `kMissingItems` branch of `causeOfFailure` wraps its message differently from the branches next to it, which makes the error-message block harder to scan and edit. Its layout should match theirs, and the message users see must stay exactly the same.

Each branch shown here builds a wide string from one or more leading operands, a call to `sys::inProgramFolder(L"wav")` and a closing literal. The missing-samples and unreadable branches put the folder call on the first line and start the continuation line with the closing literal. The `kMissingItems` branch instead breaks right after its opening literal and puts the folder call on the continuation line. The layout is inconsistent, and a formatter would probably rewrite it on the next touch anyway.

I will only move the line break so that the `inProgramFolder` call ends the first line and the continuation starts with L" 中）。请重新安装奥文Orvane。". The first line runs long, but I am not rewording the Chinese text to shorten it, because the message has to stay byte-for-byte the same. The concatenation order and the operands do not change, so behaviour is identical. No other code depends on this layout. Any existing test that compares the returned string for `kMissingItems` should still pass unchanged.